Event thumbnails from the cloud are decoded at their full declared size. A small PNG can declare a huge picture, around 7000 × 7000 pixels in under 300 KB, and that decodes to roughly 196 MB. The timeline loads several of these at once and keeps them in its memory cache, so peak memory climbs far beyond what the images ever need on screen.

Images should be decoded no larger than a caller-given bound on the longer side, with their colours and transparency kept. Images already within the bound should keep their size, and callers that set no bound should behave as they do today.

Today decodeImage sniffs the signature and hands off to one of two paths. PNGs go to decodePNG: it checks the IHDR width and height against kMaxDecodedDimension and against sizeJustified, then lets cairo_image_surface_create_from_png_stream build the whole surface. JPEGs go to decodeJPEGRaw, which decodes every scanline into a full ARGB32 surface. Either way, memory scales with the declared pixel count. Nothing shrinks the result until after it already exists, and by then the peak has been paid. To fix this, the shrinking has to happen while rows stream out of the decoder.

I'll add decodeImageToFit with a maxPixelSize argument and make decodeImage call it with 0, so existing callers stay unchanged. Image::fromEncodedDataFitting and the downloader's bound can sit on top of it. Both formats will feed rows into a RowShrinker from image_shrink.h, with shrinkFactor choosing the factor. The shrinker then needs only a single row buffer and the output.

For JPEG, libjpeg can already scale by 1/2, 1/4 or 1/8 during decompression, which skips most of the IDCT work. I'll pick the largest denominator whose rounded-up result still meets the bound, and leave block averaging to do the rest. If the scaled output still exceeds the bound, I read scanlines into a malloc'd row of w*4 bytes. The RGB triples land in the upper part of that buffer and get expanded into opaque 0xff-alpha words in place. Writing x's word covers bytes 4x to 4x+3, while the remaining unread triples start at w+3(x+1). Since 4x+3 < w+3x+3 holds exactly when x < w, the writes never catch the reads.

libjpeg reports errors with longjmp, so the shrinker and row pointers are volatile raw pointers, and the setjmp handler frees them. No C++ objects with destructors live in that frame. The old full-size path remains for images already within the bound.

For PNG, cairo's reader hands back the whole picture, so I have to drive libpng directly, with my own memory read callback and the same setjmp discipline. I'll factor the IHDR checks into acceptablePNGSize so both paths share them. The transforms png_set_expand, strip_16, gray_to_rgb, bgr and filler give 8-bit BGRA, which is cairo's ARGB32 layout, but not premultiplied. So when the image has alpha or a tRNS chunk, I premultiply each row with rounding before handing it to the shrinker. I'll also check that rowbytes equals w*4 so a surprising layout fails cleanly.

Interlaced PNGs can't be read row by row in order, since rows arrive in passes. decodePNGRowsRaw returns early and reports that the image is interlaced. In that case I fall back to a full decode followed by shrinking, but only when the longer side is at most twice the bound. Anything larger is refused with an error naming its size, so an interlaced bomb can't bring back the original memory problem. A PNG within the bound goes straight to decodePNG.

Tests should cover a 3000×1500 picture at a bound of 256 for an opaque PNG, a translucent PNG and a JPEG. Each should come back at most 256 on its longer side, with the left half still red and the right half blue. The left alpha should be near 1.0 or 0.5 as appropriate, which proves premultiplication and averaging keep transparency. A picture within the bound should keep its size. A benchmark that loads five 7000×7000 thumbnails, comparing peak RSS with and without the bound, would show the gain.